When the current player is deleted, the game is not told that nobody is current any more, so parts of the game can keep holding the freed profile. Removing the current player should announce exactly one switch to "no player". Screens left open, such as the options window, must cause no further switches or events.

Right now `RemovePlayer` on the player manager drops Ann's profile without telling the game, so `playerSwitches` stays at 0. The screens test treats that as correct. It checks that the options window's buttons 7, 8, 9, 10 and 4 don't touch the deleted profile, raise no events and leave `playerSwitches` at 0. But anything else that took the current profile when it was selected keeps a dangling pointer. The tutorial is probably one of these, and the new mid-tutorial deletion test in the game tests targets it. I'd rather have the removal itself report a switch to nobody than make every screen and holder check whether its profile still exists. One notification at the source reaches them all.

Edge cases. Removing a player who isn't current should probably not announce anything. The options window, still open over the deleted player, must not add a second switch when its buttons are pressed. So the screens test should pin `playerSwitches` at 1 straight after the removal and still at 1 after the buttons and `driver->Run()`. Its events list should stay empty.